The source tree is being reorganised. Headers formerly under app/, sound/, widgets/, score/ and library/ now live under core/ (with core/sound, core/platform and core/library) and ui/ (with ui/shell, ui/keys and ui/widgets). This latency benchmark still includes the old paths, so it no longer builds. It should compile against the new layout.

This benchmark measures the time from a key press or click until the note's voice is live, meaning the handler has returned, the player has opened its file, and PlayCount has moved. Today it includes Main.h, PubDef.h and TavoApplication.h from app/, the keyboards, MediaPlayer, Mixer and AudioOutput from sound/, and ImageButton from widgets/. The headers have moved. The shell headers are now in ui/shell. The keyboards are UI forms and now sit in ui/keys, not with the sound code. AudioOutput, Mixer and MediaPlayer are in core/sound, and ImageButton is in ui/widgets. The other tests and benchmarks are getting the same path updates.

I am only changing include paths, not adding forwarding headers at the old locations, so the tree ends up with one layout. Nothing in the measurement changes. The only check is that the benchmark builds again. The build's include roots and target sources probably need a look to confirm that the core/ and ui/ prefixes resolve.